On Windows, the launcher's local state files are not written the same way as on POSIX. The ledger, file_versions.txt, and the options file come out with "\r\n" line ends. Text files received from the server, such as current2.txt, lose their exact bytes. Replacing a file that already exists also fails there, and a failed replace leaves the old contents in place. The launcher should write these files byte for byte and replace them in place on Windows too, so that the state on disk matches what was written and survives a power cut.

ReplacementFile opens a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wraps it with fdopen(fd, "wb"). Commit flushes the stream, calls fsync on its fileno, closes it, and then uses ::rename to move the temporary file over the real name. After that it calls SyncGameFolder, which opens "." with O_DIRECTORY and fsyncs it. On Windows this goes wrong in several places. A descriptor from ::open defaults to text mode, and the "b" in fdopen does not change that, so every "\n" becomes "\r\n". That is why the Windows tests currently expect CRLF in the ledger and options, and why bytes from the server would be changed. Windows rename also refuses to overwrite an existing target. The fsync and O_DIRECTORY calls are POSIX-only as well.

My fix is to add O_BINARY to the open flags, which fixes the problem at the descriptor level. On POSIX, O_BINARY is defined as 0. On Windows, O_CLOEXEC maps to O_NOINHERIT, which has the same intent: programs the launcher starts do not inherit the descriptor. I considered switching to fopen(..., "wb"), but that would lose the no-inherit flag and the 0644 mode, so I keep open plus fdopen. The flush-to-disk step goes into a small helper that calls _commit(_fileno) on Windows and fsync(fileno) elsewhere. The rename goes into another helper that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through is the nearest Windows equivalent of syncing the folder. On Windows, SyncGameFolder becomes a no-op. I avoid std::rename with a remove first because that leaves a moment when the file does not exist at all.

The MarkedReadOnly check still comes before the rename, so read-only targets stay protected. The file needs <cstdio>, and on Windows it also needs <io.h> and <windows.h>. MoveFileExA takes narrow names, which should be fine because the names are relative to the game folder. Names with non-ASCII characters probably still need a look.

The Windows tests need to flip. ReplaceFileContents on "a.dat 1\r\nb.dat 2\n" must read back exactly those bytes. The ledger must save as "a.dat 1\nData/b.dat -2\nc.dat 3\n" and still load its three entries back unchanged. The options file must save as "AUTOPLAY\nNOAUTODOWNLOAD\n" and read back the same flags. Those readers accept "\r\n" as well, so files written by older builds still load.